Labels lay out differently depending on the zoom and on the device. Changing the preview zoom changes where text wraps and nudges the stored position and size of auto-size labels through pixel rounding. Printing measures line height on the printer, so the preview, a print, a page-range print and an export can break a label at different lines. Other printed faults: an auto-size label whose printed text differs from its design text paints its fill in the wrong place, right-aligned text runs over a drawn right frame, and a white strip appears where a stretching band's fill continues.

Today every layout measurement follows the zoom. `LineWidth` and `LineHeightW` scale the report's text metrics by `Zoom()`. `FormatLines` converts left, top, width and height from 0.1 mm into pixels at the current zoom, and `FormatText` wraps against `PixelWidth()`. When anything changes, `FormatLines` writes all four values back through `SetBounds`. So one label wraps differently at each zoom. Each resize also rounds every coordinate through the zoom's pixels, including top, which the text never changed. `StorablePixels` then limits those pixels so they fit `kMaxStoredGeometry`.

Printing uses a third measure. `PrintControl` takes the line height from `canvas.TextHeight("W")` on the printer divided by `YFactor()`, which depends on the device's resolution and font hinting. That is why the preview and paper disagree. I want one layout. Widths come from the report's screen context at zoom 100, and the line height comes from a fixed 600 dpi measurement in 0.1 mm, done in a new `PrintLineHeight` through the font engine. The drawing alone uses the device resolution. Zoom then only affects display, which is why `ExpectedHeight` still scales `LineHeightW` by zoom. I considered measuring everything on the printer instead, but exports and the preview have no printer, so a device-independent constant is the only choice that gives the same result everywhere.

`FormatLines` should work in 0.1 mm and store only what the text changed: the width, the left edge as the alignment requires, and the height. A right or centre alignment shifts `left` by the exact difference in tenths, with no rounding, so the right edge or centre stays put. Comparisons against the measured pixels go through a zoom-100 conversion. The storage cap becomes a plain clamp against `kMaxStoredGeometry`, so `StorablePixels` and `<climits>` can go. Top is no longer written, so it needs no clamp. Replacing `SetBounds` with direct `Store`/`Apply` means doing its side effects myself. Those are probably clearing the preview page and realigning, but I still need to check that nothing else `SetBounds` did is lost. The minimum height should also add the widths of a drawn top and bottom frame, the same way the auto-size width already adds the left and right sides.

In `PrintControl`, left, top, width and height are captured before `OnPrint` and `FormatLines` run, and only height (after `OnPrint`) and width are re-read afterwards. An auto-size label with a changed caption therefore fills the old left with the new width, and the `oldWidth` adjustments to x try to make up for it. Reading all four values after formatting removes that compensation. The text should lie inside the drawn sides: right-aligned text ends at a `textRight` inset by a drawn right frame, and centred text sits midway between the inner edges.

The growth fill starts at `YPos(limit)`. `limit` is `textTop + height + 1`, which lies below `area.bottom` by the top frame width plus one. That gap stays white. I will track how far the fill has reached, starting at `area.bottom`, and always extend from there. This also handles the case where a second expansion does not move the limit.

Tests should pin down several things. The same label at zoom 100 and at zoom 200 produces identical lines and identical stored geometry. A right-aligned auto-size label keeps its right edge exactly when its text changes. The line count and breaks do not depend on printer resolution. A stretched band's fill has no unpainted row below the label's area. Right-aligned text ends inside a drawn right frame. A label with a drawn top and bottom frame is raised to one line plus both frame widths.